The fullscreen and resize tests run against a bare Xvfb display that has no window manager. Going fullscreen and coming back from it is a window manager's job, so those tests cannot exercise what they claim to. They need a real window manager on the display while they run. If one is not installed, the tests should skip cleanly instead of failing.

The two fullscreen tests, ResizedOrFullscreenThePictureKeepsItsShapeBetweenBlackBars and AltEnterTogglesFullscreenAndNeverStartsARun, go straight to StartToTitle on the test display. With no window manager there, nothing honours a fullscreen request or a return from it, so the behaviour being checked never really happens. I'll add a small WindowManager class that owns a ChildProcess running openbox, with its output logged to openbox.txt in the test's log folder. The process then lives exactly as long as the test's local object.

Launching openbox alone is not enough, because the test would race it. So Start polls `xprop -root _NET_SUPPORTING_WM_CHECK` every 50 ms until the output contains "window id". It gives up after kToolTimeout and returns false. This also covers a display that already has its own window manager: the property is set there too, so Start returns true even if our openbox quits early. The tests skip when HaveTool("openbox") fails and assert that Start succeeds. The real check is that the root window reports a `_NET_SUPPORTING_WM_CHECK` window id.